A turret's aim is stored twice: once as the barrel shape's rotation and once as `barrel_degrees`. Drawing code and tests read or set one or the other, so they can drift apart. The aim angle should live in one place, and everything that draws or checks it should use that value.

Today `turnBarrel` writes `barrel_degrees`, and it also positions and rotates `unit.barrel` to match. `drawUnitMarks` and `drawUnit` read the angle back from the shape with `rotationDegrees(unit.barrel)`, and tests set it with `setRotationDegrees`. So anything that changes only one copy gives a picture or assertion that disagrees with the game state. I'll treat `barrel_degrees` as the only truth. `turnBarrel` stops touching the shape, and the faction marks on player and enemy turrets take `unit.barrel_degrees` directly. Syncing the shape everywhere instead would keep the duplication alive.

`barrel_degrees` is normalised to [0, 360) by `turnBarrel`. Tests that used negative angles through the shape setter now need values already in that range, for example via `std::fmod` from a positive base. In the default-faction path, the body shape probably no longer carries its own placement, so it gets drawn with an explicit translation to `position`. Tests should check three things: targeting sets `barrel_degrees` to the expected aim, a mark turns when only `barrel_degrees` changes, and batched and per-shape drawing still match.